The JSON reading and writing of the app config now sits with the other records code, not with the config module. This small command-line helper, with its load and save commands, still calls the old config-namespace names. It needs to build again against the new layout.

Today this tool's save command reads stdin into a string and parses it with tavrune::config::app_config_from_json. On failure it prints "bad input" and returns 2. The load command prints tavrune::config::app_config_to_json applied to load_config_file(). The serialisation functions (app_config_from_json, app_config_to_json, app_config_to_pretty_json, default_config, AppConfig) now live in tavrune::records. The config file code and the fuzzers already call them through records::, so the old config-qualified calls here no longer resolve.

The fix is to requalify the two JSON calls to tavrune::records. load_config_file stays in tavrune::config, because it still belongs to the file layer, so only the serialisation names change. I could add using-aliases in config to keep old callers working. That would hide where the code really lives, and the other callers are being moved outright. Behaviour should not change. A test should pin the load output and the save exit code for bad input. The rest of this file probably also uses save_config_file or a Status check, which still needs a look.